Choosing the Lloyd patch method in compute_ordering always fails today with "the Lloyd patcher is not available in this build", even though it is one of the documented patch methods. It should run like the greedy and METIS patchers: announce itself in the log, then patch the graph. Lloyd clustering always runs on the GPU. On a machine without a CUDA device it must fail cleanly: a runtime_error whose message begins with "CUDA error at ", the global log level left unchanged, and no timing line. The tests must check this behaviour and the patcher logging more closely.

Right now the LLOYD case in compute_ordering's switch throws a runtime_error at once, and the existing test only checks that exact message. The case needs to do what the GREEDY and METIS branches do. It should log "TARVO patcher: using LloydPatcher" and build a LloydPatcher from patch_size, lloyd_iters and lloyd_seed. It should also map lloyd_seed_method to the integer that patcher expects: 0 for random, 1 for MORTON, 2 for FPS. Then it calls compute into node_to_patch and records patcher_ms. A value outside the enumeration stays at 0, which is random seeding. The patcher's own test file covers that mapping, so here I only need the driver-level behaviour.

The awkward part is that the test machines have no CUDA device, and the Lloyd clustering asks for the GPU whatever use_gpu says. So the old unavailability test becomes a test of the failure path. I set use_gpu to false in it, with a comment that the field is not read, so a reader can see that the flag does not steer this path. If compute_ordering returns, a device is present, and the test skips rather than fails. Otherwise I catch the runtime_error and require that its message starts with "CUDA error at ". I also check that spdlog's global level is unchanged after the throw. That matters because a patcher that quiets or raises logging internally could leak the change on an exception.

For the logs in that failure test I check the first two lines exactly. They are the driver's announcement and the patcher's "LloydPatcher: n=16 patch_size=512 lloyd_iters=2". The 4×4 grid gives n=16, and 512 and 2 should be the Options defaults, which I should confirm in the header before relying on them. The log must contain the CUDA error text. It must not contain "TARVO CPU ordering timing", since the timing line is written only after a successful run.

While I am in this test file, the patcher-and-timing test for GREEDY and METIS is weaker than it should be: it checks only the first and last lines. I want it to check levels too. I will read the sink's records, which pair a level with a message, assert all three are at info level, and check the prefix of the second record. That is "GreedyPatcher: use_parallel= false, n=100 patch_size=16 patches=" or "MetisPatcher: n=100 -> 7 patches, objval=". These pin the patcher's own line without depending on the trailing numbers, which can vary. I need std::make_pair for the first comparison, hence the utility include.

Two more properties are cheap to pin. First, etree size should follow nd_levels: with no levels it is the single entry {n}. With nine levels on a 32×32×16 grid in patches of 8 it is 1023, that is 2^10−1, because 16384 vertices give far more than 2^9 patches and every tree node is filled. With compute_etree off it is empty. Second, use_gpu should change nothing for GREEDY and METIS on a small 20×20×5 grid, for both perm and etree. I keep that grid small so every step stays deterministic and the comparison is not flaky.

Edge cases I am leaving to the dedicated Lloyd test file: an unassigned label, renumbering around the parallel threshold, patch_size below one, and the Morton-without-positions warning. These tests only need to show that compute_ordering wires the patcher in, logs correctly, and passes the GPU failure through unchanged.